The favourite ("收藏") button test passes or fails on whether a hard-coded colour string appears in the button's style sheet. It should instead check the colour the button actually shows on screen. Today the test breaks when the styling is rewritten even though the display is unchanged. It also never checks that unmarking removes the fill.

Right now the marking test clicks the button, waits for writes to settle, checks that the text reads "已收藏", and then asserts that the styleSheet contains the literal "background-color: rgba(48,118,199,255)". That ties the test to how the style sheet is written rather than to what the user sees. Any change in formatting, or switching the skin colour to a theme constant, breaks it. The unmark step checks the text "未收藏" and the database and journal rows. It never checks that the fill has gone.

I'll use the same approach as the other test files and include SeenColours.h. I grab the rendered button and ask SeenColours::mostly whether it is filled with SeenColours::colour(kColour). That works because an unmarked button shows the skin colour only in its border and text, so "mostly" tells the two states apart. kColour is probably already defined in this file for the skin, which still needs a check. I add the negative assertion after the second click so the test pins down both directions: filled when marked and not filled when unmarked. The database and journal checks stay as they are.